The unit performance readout (carried load points, the size rows, attack ranges, endurance and the whole performance fill) reads live world state such as unit records, class records, tech effects and the local player while the simulation keeps advancing on its own. Nothing keeps the simulation from changing that state mid-read. The panel can then show mixed or torn values, or walk a cargo chain that is being rewritten under it. These reads should see a consistent world, in step with the other UI panels that read game state, so the display stays correct and stable during play.

Today these helpers read g_world directly and hold nothing. CarriedPoints follows unit.cargoNext through the cargo chain, capped by kCargoChainLimit. AttackRangeFactor indexes g_world.techEffects by the owner or by g_world.gameState.localPlayer. UnitAttackRange and Endurance take the stock branch through StockRangeScaled(g_world, ...) and otherwise read class weapon ranges and fuel use. FillSizeRows and FillUnitPerformance pull all of this into form controls. If the simulation thread changes a unit or a player's effects between two of these reads, one panel can mix old and new values. The cargo walk is worse: the guard stops an endless loop, but it cannot stop the walk from following links that are changing.

My fix is to take a plat::CriticalSectionLock on g_simulationLock at the top of each function that touches world state. That is the same scoped guard the other UI refresh and command paths are getting in this pass. I am locking each entry point, not only the outermost fill, because UnitAttackRange and FillUnitPerformance are reachable outside this file and each helper should be consistent on its own. A snapshot copy of the world would avoid holding the lock while controls are written, but it is far heavier and the rest of the UI does not work that way.

The catch is nesting. FillUnitPerformance almost certainly calls UnitAttackRange, Endurance, AttackRangeFactor and probably FillSizeRows, all of which now lock as well. So g_simulationLock must allow the same thread to take it again. A critical section usually does, but I still need to check plat's wrapper before relying on it. FillUnitPerformance takes the lock before its null check on form and cls. That costs little, and the early return still releases the guard. StockRangeScaled takes the world as a parameter and stays unlocked; its callers here hold the guard.

A test should run the simulation stepping on its own thread while the UI thread calls FillUnitPerformance and UnitAttackRange over and over on a unit whose cargo and owner change. It should check that nothing crashes and that each readout matches a single world state. A second, simpler test should call FillUnitPerformance on one thread and confirm that the nested locking does not deadlock.